The write-back routine for Excel sheets is hard to follow. Building each row's INSERT statement is tangled into the loop that builds the CREATE TABLE statement, and both share a scratch buffer for the whole run. The per-row steps (quote detection, size estimate, column list, values) sit inline in the row loop. I want row-statement building to stand on its own, readable and testable apart from the rest of the routine. The statements sent to the store must stay exactly the same, character for character, and the speed of large write-backs must stay as it is.

Right now `WriteBackExcel` does three jobs in one stretch. It writes the CREATE TABLE statement. While it appends each `[name] char(255), ` to `statementText`, it also appends `[name], ` to `scratchText` and records each end offset in a local `namesEnd`. It then builds `insertHead` as `INSERT INTO [sheet$A1:IV`. Finally, for every row from 2 to `rowCount`, it reads the cells and fills `statementText` through a `TextFiller`. For that it scans the line for a single quote, picks `named` as the smaller of the cell count and the name count, and sizes the buffer with an `atMost` bound. The cell texts are views into the row's line, so their doubled texts take at most twice its length. It then writes the head, the row number `row - 1`, the first `named` names, a `[]` for each extra cell, and the quoted values.

The problem is structure, not output. The INSERT column list rides along inside the CREATE loop, so the two statements cannot be read or changed separately. `scratchText` is pinned for the whole row loop, and whether anything else relies on that buffer still needs a check. The per-row logic also can't be exercised without running a full write-back.

I'll pull the per-row work into a small class in the file's anonymous helper area, next to `TextFiller`. Its constructor takes the sheet name and field names. It builds the quoted head and the names string with their end offsets once, which keeps the point that a write-back sends one INSERT per row. A `build` method is const and takes the output string, the row number above the new one, the line, and the cell views. I choose a class over a plain function because the prepared head, names and offsets belong together. A function would need all three passed in, or would rebuild them on every row, and that is the cost the current code avoids. The class owns its own names buffer, so `scratchText` is no longer involved and the CREATE loop only writes the CREATE statement.

The body of `build` has to match today's code exactly. That means the same quote scan over the whole line, the same choice between `putDoubling` and plain `put`, the same `atMost` formula with `cells.size()` in place of the old local, the same `[]` placeholders for cells beyond the known names, the same `chop(2)` calls, and the closing parenthesis. Writing the close as `put(u')')` instead of a one-character Latin-1 view produces the same text. The caller passes `row - 1` and `rowLines[row - 1]` as before, so numbering does not shift.

Edge cases I want to keep in mind are these. A row with fewer cells than fields lists only the first k names, through `namesEnd[named]`. A row with more cells than fields gets the `[]` extras, which the store refuses, as it does today. A quote anywhere in the line turns on doubling for every cell of that row, not only the cell holding it. Sheet and field names still go through `sqlquote::appendNameText`.

Tests should pin the exact statement text. One case is a plain row. Others are a row with an apostrophe in one cell, a row shorter than the header, and a row longer than it, with the `[], ` placeholders. The row number in the range must be the given value. The CREATE statement must no longer pick up anything extra, and a full write-back should still send byte-identical statements.